A rename batch today can only find and replace literal text or add a prefix. Users want regular expressions with groups, case changes and counters in the replacement. Undo must still take such a batch back exactly. That includes when one numbered rename is refused because its name is already taken, and when a name is not valid UTF-8. Otherwise the richer batches cannot be trusted.

The rule moves out of the literal rewrite into a rule object built from the inputs. The inputs gain switches for a regular expression, every occurrence and numbering. The plan is now made in full before the first rename, and each planned rename gets its index as the counter. Undo works from the journal of the plan and its steps, so it should need nothing new. Still, nothing yet proves that a batch from the new rule is journaled and restored like a literal one. The Undo tests are the place to pin that down.

I add one case. A folder holds a.txt, b.jpg, c.txt, a Latin-2 name ending in .txt, and 02_C.TXT. The rule is "(\w*)\.txt$" replaced by "##_\U$1.TXT", with expression and numbering on. b.jpg does not match. a.txt becomes 01_A.TXT. c.txt is number 2 and is refused because 02_C.TXT exists; the batch should report exactly one refusal. In the Latin-2 name the match probably cannot reach back across the bytes that are not UTF-8, so only the tail is rewritten and those bytes stay in front of 03_AK.TXT. That also shows the refused step still uses up its number. After that, taking back must refuse nothing and restore both names, leaving the folder as it was. I compare the names as a set, so the file needs <set>.